The run loop depends on the desktop front end to install behaviour it should own. The close-box guard during a software update only holds if the GUI sets a hook. The quick-exit path sets the exit code and running flag by hand. The 5-second comm timer still goes to the engineer tool. Make the loop decide these things itself, consistently, whichever front end drives it.

Today mainpanel_close asks an optional close_blocked callback, which the desktop program sets to look at system_.download.download_active. If a front end forgets that hook, the close box can end the program halfway through a software update. exit_click's developer quick exit writes s_.exit_code and s_.flags.program_running separately. The connection's end_program hook did the same pair of writes, so exit handling is spread around. The System is being reworked at the same time: the comm-diagnostics part of engineer moves into a comm_tool member, exit_code moves into ProgramFlags next to its end_program(code), and the hook setup leaves DesktopProgram::wire.

So I check s_.download.download_active directly in mainpanel_close, keeping the comment about updates. The quick exit calls s_.flags.end_program(0). sectimer_5sec now goes to s_.comm_tool.sectimer_5sec(). The close_blocked member probably has to be removed from the RunLoop header. Anyone who reads System::exit_code now reads it from the flags, and that needs a look. Tests should check three things. Closing the main panel while download_active is nonzero leaves the program running. The devmode quick exit ends it with code 0. The quick exit is ignored while log_status is 1.